Two entries in the fiscal-device operation table, FDPARPOS and FDLINETICKET, have trailing comments that list every parameter. That makes those lines longer than their neighbours and probably past the project's line-length limit. The lines should be brought within the limit without changing the operation definitions or losing the comments that document them.

Each FD_OPERATION entry in this table has an aligned trailing comment that lists its arguments. For FDPARPOS the comment names @nMaxCashNo, @nMaxCashier, @nLen and @setOfChar. For FDLINETICKET it names nPlu, cName, cTax, cUnit, nPrice, nIlosc and nValue. Those two comments are much longer than the rest of the table, so those lines are the ones that break the length limit. The macro arguments are fine and must stay exactly as they are: FDPARPOS with 4 and indices 0 to 3, and FDLINETICKET with 7.

I'll only shorten the comments. I'll keep the first few parameter names and end with an ellipsis, so the comment still starts at the same column and the alignment holds. I could split the comments onto separate lines, but that would break the one-line-per-operation layout that any X-macro-style expansion of this table may depend on. Since only comment text changes, nothing else should be affected. A build check is enough to confirm the macro expansion is unchanged, along with a check that no line in the table still exceeds the limit.